Today the program's serial port can only receive: it is opened read-only and has no way to send. We need to be able to send data to an instrument over the serial line. The send path should honour the configured flow control (XON/XOFF or RTS/CTS), should tell us how much has not gone out yet, and should let us drop pending output.

The SerialPort interface offers open, close, input and device, plus signals for comm events and a lost line. Nothing goes out. QtSerialPort opens the port with QIODevice::ReadOnly, and applySettings never sets flow control. I'll add three pure virtuals to the interface: write, which returns false when the port refuses the data; unsent; and discardOutput. I'll also add a written signal. Counting only bytesToWrite would miss bytes sitting in the system's queue, or bytes held back by XOFF or a dropped CTS. So unsent also asks the driver, through ClearCommError's cbOutQue on Windows and ioctl TIOCOUTQ elsewhere.

The Qt port must open ReadWrite and map line.flow onto QSerialPort's software, hardware or no flow control. Its bytesWritten signal feeds written. The fake port gets a sent buffer and a settable held count. Tests should check that sent bytes reach a pty master, that a closed port refuses writes, and that discardOutput clears what unsent reports. To support that, I'll move the pty helper into a shared header.